The HTTP timeout and the public developer disk image collection cannot be set through the settings like the other addresses. Users need TROVELA_HTTP_TIMEOUT and TROVELA_DISK_IMAGE_URL to be recognised as built-in settings with build-time defaults, so they can be configured or overridden.

The kBuiltIns table pairs each setting name with a buildconfig default: the tile URL, sudo, the driver URL, the map provider, Nominatim, OSRM and others. Other code now reads two more names. WebServiceManager::transferTimeoutMs reads TROVELA_HTTP_TIMEOUT through Settings::config and falls back to 30 seconds when the value is empty or not a positive number. DriverInstaller::source falls back to the public collection at TROVELA_DISK_IMAGE_URL. Neither name is in the table yet, so probably neither can get a build-time default the way its neighbours do.

I am adding two entries, next to TROVELA_DRIVER_URL because they belong to the same download path. They point at buildconfig::kDiskImageUrl and buildconfig::kHttpTimeout, and both constants still have to be defined in the build config. An empty timeout default is fine, because the parser already turns that into 30 seconds. A test should check that both names resolve to their defaults and that a user value overrides them.